The halo overlay sometimes draws stale or missing halos after the DRC overlay entries change, for example after switching cells or computing halos for another layer. The canvas should always draw halos from the current overlay entries, even when the entry list keeps its storage and length.

Today draw_overlay_halos decides whether to rebuild overlay_index_ by comparing the cached pair of overlay_cache.data() and overlay_cache.size() against the current ones. That identity check is weak. set_selected_cell clears overlay_cache, and clear keeps the vector's storage. If the new entries then refill it to the same count, the pointer and the size both match, and the grid of boxes from the old entries is reused. ensure_drc_computed inserts into the middle of the vector, which changes the size whenever it adds entries. The halo pass then queries boxes that no longer match the entries.

I could try to force a reallocation or hash the contents, but that is wasteful or fragile. A plain uint64_t overlay_version counter is cheaper. I bump it at every mutation, after the clear in set_selected_cell and after the insert in ensure_drc_computed. I then fold it into the key as a tuple, which means adding the tuple include. The stored key starts at ~0 so that the first draw always builds the grid. Any other place that changes overlay_cache still needs a look so it bumps the counter too. A test should clear the cache and refill it with the same number of different entries, then check that the halos follow the new boxes.